The reviewed-playback state on the voice form is a bag of loose fields: a clock, an origin, a part end and a stale-notify flag. Every handler resets and reads these fields by hand, so they can easily drift out of step. I want the form to drive reviewed playback only through a few clear operations, with playback behaving exactly as it does today.

Today the form holds a ReviewState named Review. Its fields are poked directly from many places. WriteReviewedPlaybackFile zeroes clock, origin and partEnd one by one. The stretched path assigns Review.clock. OnNotify checks staleNotifyExpected and partEnd itself. ShowPlayPosition and TrackBar1Change test clock.Processed(), and they and TimelinePlaybackTick divide milliseconds by 1000 before asking the clock. The form also keeps a private PositionOfSource helper that works on these internals. Each caller has to know how the fields fit together, which is fragile.

I'll replace the member with a ReviewedPlayback type in its own header. It loads in one of three ways: LoadDesigned, LoadWhole, or part-wise. State() says which. It converts player milliseconds itself. OnNotify returns Stale, NextPart or Designed, given whether the result was aborted or superseded and whether the player stands at the end. NextPart yields where to reload. UserActed clears the stale expectation. PositionOfSource probably moves inside the type. Tests should pin down the following. A stale abort is swallowed once, and only while one is expected. At the end of a part, NextPart gives the part end. With the designed load, State reports Designed and notifications fall through to the designed handler.